When the in-line booster's outlet pressure cannot be found, or the line already arrives with enough head, the gravity profile run only warns that the booster was not sized. It still runs the second pass, and the printed results look valid. The run should refuse instead. It should say which booster failed, at which station, and with which grades, and it should store no profile results.

Right now RunGravityProfile calls BackwardFromOutlet and then FinalComp again. If that second pass stops at the booster again, it falls back to SkipBoosterSizing with the generic kBoosterPressureNotFound warning. Two things are wrong with that. The message gives no station or grades to act on. And a case where the line brings more HGL than the booster's outlet needs slips through unreported. I want to decide before the second pass whether it can size anything at all. One case is that no pressure was found, meaning the HGL below is not above the invert. The other is that the outlet grade is no higher than the arriving grade, which I compare against the booster's Egl captured before the backward pass. In either case I skip the pass. I record the specific ERROR text in a new boosterRefusal_ member, cleared at the start of each run, and store it with StoreBoosterRefusal. The message has to contain "not sized" so the output page's FirstPartNotComputed hides the results rather than listing the fault beside them. kNoBoosterStation changes to an ERROR in the same way.

I also restate BackwardFromOutlet's contract. Every node keeps its clearance above the crown, a reducer's inlet holds at least its setting, and only a booster left at -1 takes the found pressure. The user's entered set pressures must still be restored. Tests should check both refusal texts with their station and grades, that no results are stored, and that a normal booster run is unchanged.